The AVX-512 Huffman path for JPEG encoding computes the magnitude bit-length of each 16-bit coefficient by splitting the 512-bit vector into two 256-bit halves and working on each half on its own. That is an extra round trip on the encoder's hot path. Lengths should come from one full-width operation, the same way the rest of this code already works. The packed code path must stay limited to processors that support every instruction it uses, so that the fast path never faults on hardware that lacks an extension.

Today `LengthsAndExtra` takes `_mm512_abs_epi16(v)`, pulls out the low and high 256-bit halves, runs `MagnitudeLengths16` on each, and joins the results again with `_mm512_inserti64x4`. The rest of the function is already full width: the `_mm512_srlv_epi16` mask built from 16 minus the length, and the one's-complement adjustment through `_mm512_srai_epi16`. So the split exists only for the length step. I want a 512-bit `MagnitudeLengths32` that returns all 32 lengths at once. The natural way to build it is probably a leading-zero count, and AVX-512 has that only for 32- and 64-bit lanes, under the AVX-512CD extension.

Using AVX-512CD means two more things must change. The function attribute `JPEG_AVX512_VBMI2` must add `avx512cd`, or the compiler will reject the intrinsic. The runtime gate must check for it as well. Right now `ChosenCodeBlock` keeps a static flag testing only `avx512vbmi` and `avx512vbmi2`. I will move that check into a small `ProcessorPacksBytes` function that also tests `avx512cd`. That gives the dispatch one place to ask, and other callers can probably use it to decide whether to request the packed layout. When `JPEG_HUFFMAN_AVX512` is 0 it returns false. `ChosenCodeBlock` keeps its current shape: it returns `CodeBlockPacked` only when `MP_usesAvx512()` is true, `packed` is requested, and the new check passes, and it returns nullptr otherwise. `MagnitudeLengths32` itself still needs writing or checking wherever `MagnitudeLengths16` is defined.

The edge cases are the usual ones for this mapping. Zero must give length 0. The most negative input, -32768, stays negative after `abs_epi16` and must still give a sane length. Small and large magnitudes must match the 256-bit path exactly. A test should compare `MagnitudeLengths32` against the scalar length for every int16 value. It should also check that the packed block output is byte-identical to the scalar coder on random blocks, and that dispatch returns nullptr when CD is absent.